The tails measured for a tailless reading are discarded every time a record is set up again, and whenever the channel seems to change. Re-reading the same record then measures them again. They should last as long as the record and go only when the record is forgotten.

Right now `ShapingFor` builds a new `TailsMemo` for `Reading::tailless` whenever `c.tails` is empty or `c.tailsChannel` differs from `c.channel`. `SetUpRecord` also resets `c.tails` on every call. So any new setup of a record empties the memo, even when the record and channel are unchanged, and the next tailless reading repeats the measurement. I want the memo tied to the record's lifetime instead. `ShapingFor` will create it only when absent, and `SetUpRecord` will stop resetting it. That makes `tailsChannel` pointless, so I drop it from `Calibration`. I'm not copying the channel-keyed pattern that `echoFree` and `echoFreeChannel` use, since a record's tails belong to that record's channel.

All of this depends on `ForgetRun` clearing `c.tails` when a record goes away. I still need to check that it does, or add it. Otherwise a stale memo would carry over to the next record, or to a different channel.

A test should check two things. Two tailless readings of one record, with a new setup in between, should share the same memo. After `ForgetRun`, a fresh memo should be built.